`canonical_wav` writes a plain 44-byte WAV header followed by sample bytes, but it encodes the samples with its own code: its own rounding and clipping, and its own μ-law and A-law coders. Those bytes can differ from what libsndfile produces for the same samples and encoding, so the canonical reference file may not match what the library actually writes. The sample data should be exactly libsndfile's encoding for every supported encoding. The header should stay our own minimal one, without the extra chunks libsndfile adds. Anything else, such as an unexpected data size, should fail loudly.

Right now `canonical_wav` builds the RIFF/fmt/data header itself and then loops over every interleaved sample, calling `append_sample`. That function switches on the encoding and quantises through a local `quantised` helper: it scales, applies `std::nearbyint`, clamps to the range, and maps NaN to zero. For μ-law and A-law it then feeds the 16-bit value through hand-written G.711 coders, `ulaw_of` and `alaw_of`. Float and double are copied bit for bit. So the header and the payload are both ours.

The trouble is that this payload is a second implementation of what libsndfile already does. Any gap in rounding mode, clip bounds, NaN handling, or the G.711 segment tables makes the "canonical" bytes differ from the library's own. A reference file that disagrees with the library it describes is worse than useless. Tracking down each such difference and patching the local coders would never be finished. The sound fix is to let libsndfile encode the samples and keep only the header as ours.

The header comes first, from `tools/sample_audio.hpp`. It probably provides `clip_bytes`, which renders a file in memory from a format description (`SF_FORMAT_WAV | encoding`, rate, channels, frames) and a per-frame, per-channel sample callback. The callback indexes `recording.samples` at `frame * channels + channel`, the same interleaving the old loop walked. I then find the data chunk in that written file with `clean_layout`, which probably already exists here for parsing layouts. I copy `size` bytes starting at `place.data_body` after my own header. I don't write libsndfile's header out directly, because it adds fact and PEAK chunks for some encodings, and the canonical form is meant to be the bare 44-byte layout. Once nothing calls `ulaw_of`, `alaw_of`, `quantised` and `append_sample`, they go away.

I compute the data size myself from `recording.frames()` and `block_align`, so I check that libsndfile's data chunk has that exact size. If it doesn't, I throw a `std::runtime_error` rather than copying a wrong slice. The existing `invalid_argument` for encodings without a canonical header in `wav_encoding_of`, and the guard against data too long for RIFF, both stay as they are. Odd data sizes still get the pad byte after the body, and the RIFF size still counts it. Behaviour on NaN and out-of-range input now follows libsndfile. The comment I'm adding says the samples are rounded and clipped, so I still need to confirm that `clip_bytes` really turns on clipping and float-to-int normalisation. Without that, overdriven samples would wrap instead of saturating.

There is a cost: every call now writes a whole file in memory and then copies the body out. That roughly doubles peak memory for long recordings. For a corpus generator that seems acceptable next to getting the bytes right.

Tests should check, for each encoding `wav_encoding_of` accepts (U8, 16, 24, 32, float, double, A-law, μ-law), that the data body `canonical_wav` returns matches byte for byte the data chunk libsndfile writes for the same samples. The inputs should include values beyond ±1.0 and exactly at the ends of the range. The tests should also pin the header: 44 bytes, no fact or PEAK chunk, correct RIFF and data sizes. An odd-length case, such as mono U8 with an odd frame count, should cover the pad byte and the RIFF size arithmetic.